The utility's windows are English only, even on a German desktop. They should appear in the desktop's language wherever a translation exists, for the program itself and for the screenshot tool. The command line's printed answers should stay English. German captions are longer than English ones, so the layout test must now check every window in German as well as in English: no caption cut off, no control overlapping another, nothing spilling out of its parent. Otherwise a translation could quietly break a window that looks fine in English.

The layout test is parameterised over AllWindows alone. For each Window it builds the window, shows it and waits for it to be exposed. For the main window it takes the central widget as the root. It then collects the controls, skipping the parts that lists, drop-downs and the status bar place themselves, and checks that captions fit and nothing overlaps. All of that runs in whatever language the captions are built in, which today is English. Now that the windows' strings go through tr(), and a German catalogue is loaded through a UiTranslations object built from a QLocale, the German captions need the same check. Factory Default is one place where the wording changes length: the group and its button now get separate German captions.

Rather than write a second test, I widen the parameter. A small LayoutCase struct holds the window and a german flag, and LayoutCases() lists every window twice, English first and then German. Inside the test, a std::optional<UiTranslations> is filled with a German/Germany locale only for the German cases. I assert that it loaded, so a missing catalogue fails loudly instead of quietly re-testing English. It has to be in place before Build, because the captions are fixed when the widgets are made. Being a local, it probably unloads when the test ends, so later English cases are not affected. That depends on UiTranslations removing its translator in its destructor, which still needs a look.

The generated test names must stay unique. The name lambda appends "German" to what ByWindow gives, so the English names stay the same and the German ones gain a suffix. The root lookup now reads GetParam().window, and the file needs includes for <optional> and the translations header. The test should pin down that the catalogue actually loads and that every window passes the fit and overlap checks in German.